Today the subject text always runs against the pattern with CR LF line breaks. The highlight layout and the mapping of clicks to matches also assume CR LF. Users want the chosen line-break option honoured when evaluating. Anchors, `\r` and match offsets should then behave as they would in their target environment, and highlights and clicks should still line up with the right characters.

In Evaluate, the request takes the subject, grammar, case and exact-mode settings, but nothing about line breaks or the rule in m_options. The colouring step builds a SubjectHighlightLayout straight from the working store. The click handler always adds caret.blockNumber(), so it assumes every break is two characters in the store. When the option asks for LF, positions would drift by one per line. So I set request.rule from m_options and pass the subject through SubjectWithLineBreaks before it goes out. I build the layout through LayoutForBox with the same lineBreaks value, so the colour ranges convert store offsets to box offsets the same way.

The click handler and the status bar must read the options that the result on show actually ran with, not whatever is current. I add ResultOptions() for that, falling back to m_options before any run. OnEnChangeInput has to compare the normalised subject against m_lastSubject, or every edit looks like a change. Tests should check clicks and highlights on multi-line subjects under both CR LF and LF. They should also cover changing the option after a run, which should not shift existing highlights.